The FFT still gets its twiddle-factor sines from the C library's sin. Its exponential and logarithm are already the toolkit's own, correctly rounded, so sin is the last place where transform results can vary with the platform's maths library. It happens to be exact on the angles tried so far, but nothing guarantees that elsewhere. Every angle the complex and real transforms use should produce bit-identical twiddle factors on every platform, from values known to be correctly rounded, with no change to current results. The double-precision sin helper should then go away.

Today `Twiddle` is built from an angle theta and calls `sin_d` twice: once on 0.5·theta to form wpr = -2 sin²(theta/2), and once on theta for wpi. `stage_twiddle` forms theta as isign·kTwoPiShort / (2·half). The non-kernel path of `realft` forms kPi / (n>>1) and negates it for the inverse. `sin_d` is just `std::sin`, and the header comment admits that only the FFT recurrence calls it and that its exactness is only "everywhere tested."

The angles come from a very small family. Since half is a power of two, 2·half is 2^(tz(half)+1), so a stage's theta is ±kTwoPiShort / 2^k with k = count_trailing_zeros(half) + 1. For the real untangling, n>>1 is 2^tz(n>>1), so theta is ±kPi / 2^k with k = tz(n>>1). Dividing a double by a power of two is exact, so theta/2 is the same constant over 2^(k+1). The sin tables in fft_twiddles/sin_constants.h are indexed by exactly that exponent. `kSinTwoPiOver` and `kSinPiOver` are already tested against both the platform's sin and an MPFR correctly rounded sin, which is why they are a safe replacement.

So I'll give `Twiddle` a constructor taking a table, an index k and a sign. It takes wpi from entry k and wtemp from entry k+1, negating both for a negative angle. Negation is sound because isign·C/x with isign = -1 is the exact negation of the positive angle, and a correctly rounded sin is odd. The squared wtemp doesn't care about the sign anyway. This also removes the old subtlety that (isign·2π)/(2·half) had to equal (2π/(2·half))·isign. With theta gone, `realft` just passes `!forward` as the sign and only calls `complex_transform` when forward. `kTwoPiShort` and `kPi` leave this file, and the comments should carry the literal values so the angles stay documented. I considered writing a correctly rounded sin of our own in the style of `rounded_exp`, but the tables already exist, are already verified, and turn each twiddle into two loads instead of two calls.

The edge cases are index bounds and the power-of-two assumption. Both callers only make sense for power-of-two sizes. I still need to confirm that `complex_transform` and `realft` reject other sizes before reaching these constructors, and that `count_trailing_zeros` is reachable from this file. The largest possible half on a 64-bit unsigned long is 2^62, since 2·half must not overflow. That gives k up to 63 and an entry k+1 up to 64, so the tables must hold at least 65 entries. The smallest real case, n>>1 = 1, gives k = 0, which the pi table covers.

Elsewhere, `sin_d` should be removed from the detail header, and its comment should say the FFT takes its sines from exact tables. The reference test transcribes the algorithm loop for loop and uses `ts::detail::sin_d`. It should define its own local `sin_d` over `std::sin`, so the reference keeps following the stated steps literally, with the C library sin as written, and the library's tables are checked against it.

For tests, the table check in `SinConstantsAreThePlatformsAndCorrectlyRounded` currently covers k below 18. It should cover every index the transforms can now reach, through 64, for both the platform-equality and correct-rounding comparisons. The existing bit-for-bit comparisons between the library transforms and the transcribed reference, forward and inverse, complex and real, then pin down that twiddle factors from the tables reproduce the old sin-based results exactly.